When an answer's head arrives but the owner is not yet ready for the body, the connection keeps reading body bytes anyway. The receive timeout also keeps running. The owner needs a way to leave the body unread after the head, with no timeout, until it starts the body.

Today, after AwaitingHead, the connection has no resting state. OnSocketReadable keeps pulling chunks each time it is notified, and OnTlsReadable drains every decrypted byte. Both restart activity, and the receive timeout is probably measured against that. So if the owner delays StartBody after HeadArrived, bytes are consumed before there is anywhere to put them, or the wait can run into a timeout. I'll add a Held state between AwaitingHead and Body. Hold() enters it only from AwaitingHead, so a late call after an abort or close does nothing. The socket loop stops while the state is Held. The TLS path turns reading off with SetReading(false) instead of spinning, because the channel only reports newer bytes.

In StartBody, I note whether the connection was held. I restart activity so the held time does not count toward the timeout. I feed the head's bytes first. Only then, if Feed succeeds, I call ResumeReading to pick up whatever arrived during the hold. A test should hold after the head, let the server send the body, and check that no bytes are read and no timeout fires. It should then call StartBody and check the body arrives complete and in order, over both plain sockets and TLS.